The parameter form code reaches into the global MachineParameter record and saves MPInteger.kvx on its own. That ties filling and checking the form to process-wide state, which makes tests reset globals and the keypad. The form should work on parameter values the caller hands in, and saving should go through the caller.

Right now FillFormFromEntries sets MachineParameter.ParameterDialogMode to 0 and then opens the form from the global. It fills the port box from MachineParameter.ComPort. AcceptFormWithoutDialog copies MachineParameter, runs CheckParameterForm on the copy, and only when the code is 0 does it assign the copy back and call SaveMachineParameter. Every caller and test therefore shares one hidden record, and the tests need ResetKeypad and ApplyDefaultParameters to start clean.

I'll have FillFormFromEntries take a RecordingParameters& and pass it to OpenParameterForm. I'm renaming the form type to ParameterForm as the rest of the dialog code moves to it. AcceptFormWithoutDialog goes away entirely. OK handling probably belongs in OkParameterForm, which now takes a store. The rule that a refused entry leaves memory and file untouched has to survive there, and that is worth a test. Callers of AcceptFormWithoutDialog still need a look. Tests should pin down that filling uses the passed values' ComPort, and that ParameterDialogMode is forced to 0 on those values.